The web site property dialog has no way to open the guestbook. Users who manage their site from that dialog should be able to open the guestbook directly from it. Its folder chooser should match the one used elsewhere in the window.

Right now WindowWebSiteActions fills in the website property actions with desktop shortcut creation and deletion and with uninstall. Nothing fills in a guestbook action, so the property dialog has nothing to call. I am giving actions.openGuestbook a lambda that takes the parent widget and runs GuestbookDialog modally. The guestbook dialog probably needs shell operations, so it gets a ShellActions value. The starting point should be DefaultShellActions. The window's own ChooseFolder should be swapped in so folder picking looks the same as in WindowFolderTools.

Building that ShellActions inside the lambda would bury the override. So I am adding a small WindowShellActions helper next to WindowFolderTools. The lambda is defined earlier in the file than the helper, so I still need to check that WindowShellActions is declared before that point. The website property dialog and its actions struct also need the new openGuestbook member. The dialog code should be checked to confirm it handles an unset callback. A test should confirm that the callback opens the guestbook with the passed parent. It should also confirm that the guestbook's chooseFolder is the window's ChooseFolder.